The window tests never check what happens when a player tries a step that would leave a die unplayed. The game refuses such a step, but nothing shows that the window refuses it too. Nothing shows that the message line explains the refusal in the window's language, Greek or English. I want a window test that covers this in both languages. The test should also confirm that the other ordering, the one that lets both dice play, still goes through. A regression here would silently let players break the play-every-die rule.

The bar-label test already loops over kLangGreek and kLangEnglish. Each time through, it resets settings_, sets LangChoice, opens the window, triggers "NewGame", and puts the player to move with GameProbe::PlayerToMove on a position string. The new refused-step test needs the same preamble. Copying those six lines a second time would be noise. I'll move them into the fixture as a helper that takes the language choice and the position text. Both tests then start with a single line. The fixture has to include the game probe header for this, and it calls window_->GetGame() directly.

For the new test I need a position where the order of the dice matters. The player has a checker on the bar, with dice 1-5. My intent is that entering with the 1 first would block the 5, while entering with the 5 first leaves the 1 playable. The exact point layout needs care when I build the position string, and it is worth checking against the engine's rules. The test right-clicks checker_image::Of(1, 1) and expects the click to be refused. PlayerBar should stay at 1, and the strip's MessageLine should equal Fixed(kPlayEveryDie.In(settings_.LangBase)). Building the expected text from settings_.LangBase means each loop pass compares against that language's wording, with no literal strings in the test.

Next the test right-clicks checker_image::Of(1, 5) and expects PlayerBar to drop to 0. That pins down that the refusal is specific to the offending die and does not block the whole move. Running the loop over both languages also shows the message follows the window's language rather than a fixed one.